When a game ends, whether from a fatal move or any other misstep, the player has no way back. They can only start over. With an undo option turned on, pressing U should take back the last key, both during play and at the game-over screen, so play can go on. Recordings and replays should carry that setting.

Today mainLoop runs the opening pass and then loops on loopKey until something other than Running comes back. playToEnd lives on the play side, takes the session and a separate Console, runs runGame, and does the exit pause unless input ran out. At game over there is nothing to do but leave. I hook a take-back object into loopKey. U while playing restores state and returns Running with no rule, pass or tick. Every other key except the end of input gets beforeKey and afterKey snapshots around its handling. For game over, I split the key loop out of mainLoop as keyLoop. After a take-back I can then resume without running the opening pass a second time.

playToEnd moves here and uses s.con, so the Console parameter goes away. At game over with undo on, it drops the buffered input and reads one key. Anything other than U, or a failed take-back (nothing saved), ends the game. The exit pause still happens on every ending except InputEnded, but a game over with undo on ends at that key read without it. Play and replay now call the one-argument form. The recording header has to carry the undo flag.

Tests should check these cases: U at game over resumes play; another key ends the game; an input ending skips the pause; with no take-back set up, U is an ordinary key.